The news list class has grown too large. Besides loading and showing news for a node, it also carries every user command on items: marking read or unread, labels, finding items, walking to the next unread item, and clearing a node's news. These commands should sit behind their own well-defined surface that the list exposes. Then the list stays focused on display, and the browser pane, page renderer and tests can reach the commands in one clear place.

Today callers reach item commands straight on the news list. The renderer calls list_.MarkPageRead when a read rule fires. The browser pane calls MarkLinkRead, MarkPageRead, FindItemMark, FindNewsItem and SetTargetLabel. Tests call ClearNodeNews, MarkItemRead, NextUnread and LabelTargetID. The nested types TFoundItem and TNextUnread also live on TNewsList. I am moving these into a separate commands object that the list owns and hands out through Commands(). Each caller then goes through list_.Commands(), and the nested types move with the commands. I prefer this to splitting the list into free functions, because the commands need shared state, such as the label target ID and the current node, that the list already holds. Owning the object lets them share that state without widening the list's public surface.

In this file, the call sites in two tests change. One marks the page read before stepping to the next channel. The other clears news for two nodes. ClearNodeNews will no longer report a result to callers, so the EXPECT_TRUE wrappers go. The test will rely on the observed effects instead: whether the list page count grows, the model count, and the "No news item" page. Every caller of these commands also needs the new header included. A test should check that behaviour stays the same through the new access path: next-page navigation marks read before moving, and clearing a non-displayed node leaves the shown page untouched.